The activity chart for days and weeks can be slow on a store whose database has no statistics for the event table. Events recorded after the summary's mark are looked up with only a lower bound on their key, and such a planner may then scan the whole table. Separately, large sums can come back from the driver as doubles such as "1e+07", which then fail to parse as whole numbers. The chart should read only the short range of new events, and every sum should arrive as exact text, so that totals stay correct however large they get.

Today `activity`, for day and week buckets, first reads the summary's mark (the Events value under `kMarkWhere`) in its own statement. It then builds a union: the summarised rows from the days or hours table, plus a live count over `events.table` for rows `WHERE ID > mark`, plus the mark it saw again so it can retry if a pass landed in between. The comment assumes the engines' planners know that a range starting from a literal key is short. That only holds when the planner has statistics. Without them, an open-ended `ID > n` can be costed as a large share of the table and answered by a full scan, which is exactly the slow case.

I want the range closed at both ends. The cheapest way to learn the upper end is to read `MAX(ID)` from the event table in the same statement as the mark, as two scalar subqueries. That way mark and last come from one round trip and one snapshot, and the live part becomes `ID > mark AND ID <= last`. I could have dropped the literal and used a join or a subquery for the bound, but a planner without statistics handles a literal bounded range best, so I keep both ends as literal numbers. I also reword the comment so it no longer relies on the planner's knowledge. Events inserted after `last` was read are not counted in this pass, so the chart reflects the table as of that read. The existing retry on a changed mark is untouched.

For edge cases: when the event table is empty, `MAX(ID)` is NULL, so `toLongLong` yields 0 and the live range is empty, which is correct. When the mark row is missing, mark is also 0 and the bounded range still covers every existing row.

The second issue sits in `runStatement`, which hands rows back as strings. With the default numerical precision policy, a SUM can arrive as a double, and its text form turns into "1e+07", which `toLongLong` cannot parse. Setting `QSql::HighPrecision` on the query before `prepare` makes the driver return exact text for every statement this helper runs. Tests should check three things: an activity chart over events with sums at or above ten million returns exact totals; a chart with new events past the mark counts them and nothing beyond the read maximum; and an empty event table gives an empty live part without errors.